Right now main builds the main window directly, so nothing outside the window itself ties menu commands, mouse events, the timer and the close request to a workbench session. I want the program wired as a whole so that tests can drive the real running program like a user does.

Today main creates the images, constructs a VentanaPrincipal straight from them, shows it, calls MuestraAyuda and enters the event loop. The window is the top-level object, so any wiring between it and a session is not something a test can get hold of. End-to-end tests need one object that stands for the running program, one they can build and hand to a simulated user.

I want a Programa that owns the window and the session, answers the window's commands and title, and exposes the window through Ventana(). That is the natural alternative to keeping the wiring inside the window or inside main. In main I only construct the Programa from the images and take a reference to its window. After that, show, MuestraAyuda and exec stay as they are. Programa must outlive the event loop, and since it is a local in main that lives until exec returns, that holds. A full lab-session test, with boards, wires, a chip, switches and lamps, should confirm the wiring.